The Base64 reader benchmark reports only each reader's best time and its ratio to the plain parse. On a busy machine the best time is luck, so the figures are hard to quote and hard to compare between runs. I want it to also report a typical time per reader, with ratios for it as well. Profiling is awkward too. A single movements line cannot be run on its own, the client list cannot be skipped, and the writer's line cannot be left out. Output should also appear promptly when piped.

Today `measure` runs every `Timing` once per round and keeps only the minimum in `best`. `run` prints each reader's best time. The four helper lines, at indices 3 to 6, also get a ratio to the floor, which is the best of the plain array parse at index 0 or the plain object parse at index 1. On a loaded machine one lucky round sets the best time, so the ratios jump about between runs. The best still shows what the code can do, so I keep it and add a median beside it. The median is the figure worth quoting when the machine is busy.

To get the median I need every round's time, not just the minimum. I give `Timing` a vector `all` that `measure` appends to each round, and a `median()` that sorts a copy. For an even count it averages the two middle values, and it returns 0 when there are no samples so an empty timing cannot crash. Adding a member vector leaves the brace initialisation of the `{name, lambda}` pairs in the timings list working, since the members after `run` have defaults. I still add a constructor taking the name and the run function, which keeps those initialisers unchanged. Some other summary, such as a mean or a trimmed mean, would still be pulled by outliers, and the median is simple and robust. The helper ratios are then printed twice. Best-to-best stays as it is. Median-to-median is added, using the medians of lines 0 and 1 as the array and object floors, so each ratio compares like with like. A header line labels the two columns.

For profiling, `BENCH_ONLY` currently indexes only the client list, and the movements are skipped whenever it is set. I let 0 client rows skip the client list entirely. When rows is 0, the movements run even with `BENCH_ONLY` set, so the index then picks a movements line. The single-line path also prints the median. A new `BENCH_NO_WRITE` drops the last timing, the `createjson2` writer, with `pop_back` before `BENCH_ONLY` is applied. That shortens the run when only the readers matter.

The indices 3 to 6 used for the ratios stay valid after the pop, because the writer is the last entry and falls in the plain-print branch. Where `BENCH_NO_WRITE` and `BENCH_ONLY` are both set, the index refers to the shortened list. An out-of-range index throws from `at`, as it already does. I also flush stdout at the end of `run`. When output is piped, the client-list table then appears before the long movements run starts, rather than sitting in a buffer.

The header comment needs updating for all of this. It should say that 0 rows skips the client list, that best and median are both printed and why, that `BENCH_ONLY` with 0 client rows selects a movements line, and that `BENCH_NO_WRITE` exists. Alongside this work the reader itself is changing to share repeated text values through a per-slot cache, which is what these steadier numbers are meant to judge.

This is a benchmark, not a test, so there is little to pin down automatically. I would check a few things by hand. With an odd and an even round count the median should match the sorted middle. Running with rows 0 and `BENCH_ONLY` set should print exactly one movements line. With `BENCH_NO_WRITE` the writer line should be gone while the helper ratios are unchanged. The reader's correctness on large answers is covered by the separate comparison test against Qt's reader.